Sending *RST to the emulated supply while a list is running leaves the list going, unlike a real supply. A reset should end the run first, with its end action, and then switch the output off. Some run-window method names should also read more plainly.

Today the Reset handler only switches the output off, and only when MayChange allows it and OutputOn is true. A running list survives a *RST. I will call run.instrument.Abort() at the top of Reset. Putting it before the output check matters, because the end action can itself change the output state, and the check should see that result. I still need to look at whether Abort with no list running is harmless. The socket test should send LIST, DWEL and INIT, then *RST, then LIST:STAT?, and expect END,1,1,0.000,STOP.

I am also renaming two RunWindow methods. ShowCounters becomes ShowTotals, because it displays the EnergyTotals amp-hours and watt-hours. TogglePause becomes PauseOrResume, which says what the pause button does. In RunControl, the counters-changed lambda and ShowWindow's initial call both need to use the new ShowTotals name. The renames do not change behaviour.